Writing text on a picture breaks down when the text is very long at a large size. Today the whole text is drawn at double size into one image, however wide it is and however little of it lands on the picture. That can take an enormous amount of memory, and past some width the text can no longer be laid out correctly at all. A text much wider than the picture should cost about what the picture costs and still look exactly as before. A text too long to draw should be refused with a clear reason and leave the picture untouched.

Right now `WriteAntiAlias` measures the text with `TextExtent`, widens the extent by 10, and allocates a `QImage` of twice that width and twice the height. `DoubleArea` copies the canvas into it as 2 × 2 blocks, with white outside the canvas. A `QPainter` draws the text in a doubled, non-antialiased, fully hinted font. `AverageBack` then truncates each 2 × 2 block back onto the canvas. The image costs 16 bytes per pixel of the padded extent, no matter how much of it lands on the canvas. A 2000-letter W string at 1000 points asks for a buffer many gigabytes in size, just to change a 64 × 60 picture.

There is a second, independent limit. Qt's text layout keeps positions in 26.6 fixed point, so anything past 2^25 pixels either way wraps around. The doubled text is the one that gets laid out, and drawing can shift it left by the part that lies off the canvas. So I cap the doubled width at half that range, 2^24. I can't measure the whole text in one call to find out, because that measurement would overflow the same way. Instead `PiecewiseWidth` measures in slices of 256 UTF-16 units and sums them in a `long long`. If a slice would end just before a low surrogate, I extend it by one unit so a surrogate pair is never split. Kerning across slice edges is lost, but that only nudges a figure that is checked against a generous bound.

`TextFits` does this check using the doubled canvas font. `TextExtent` calls it and throws `TextTooWideError`, so no caller can get a meaningless extent. The message names the size in points or pixels, whichever the font uses, and tells the user to shorten the text or choose a smaller size. Because the throw happens before anything is drawn, a refused text leaves the canvas as it was.

For drawing, I keep the whole-image path for small texts, up to 4 MiB of doubled rectangle, so their output stays byte for byte what it was. Larger texts go through a path that draws, glyph by glyph, only where the text meets the canvas. That should give the same pixels while bounding memory by the picture. The shared pieces (`CanvasImage`, `CanvasFont`, doubling, `DoubledCanvasFont`) move into their own unit so both paths and the check can use them. That is why `QPainter` leaves this file. A cheaper option would be to clip the single big image to the canvas. But it would still need a layout of the full string, which runs into the overflow.

Callers need attention. The dialog must check the text with its trailing blank before measuring. While the text doesn't fit, it should show the error text and take the old text off the result. Its saved area should cover only the part on the picture. The command line should let the error reach the user. Scroll-bar minima derived from huge widths probably need a guarded helper too.

Tests should pin down three things. First, a long run of W placed so its last two letters sit where a two-letter "WW" would sit produces exactly that picture, with peak memory growing by under 100 MB. Second, 12000 Ws at 1000 points throws `TextTooWideError` and leaves the bitmap unchanged, both directly and through the command line. Third, the dialog with the longest field text at 72 points stays cheap and shows no warning.